The BN254 field code no longer matches the project's clang-format style, so the formatting check flags these sources whenever anyone touches them. Reformat them to the current style with no change in behaviour: the x86 Montgomery routine, its modulus table and the companion headers should all come out the way clang-format produces them. The hand-written assembly round must stay readable, one instruction per line with its continuation backslashes in a tidy column. Nothing about the arithmetic, the constants or the generated machine code may change. Future formatting runs should then leave these files untouched.

The x86 header holds three things the formatter cares about. First, the five-word `kModulus` table: the four limbs of p in little-endian order, then -p^-1 mod 2^64. Second, the `ORVANE_BN254_MONT_ROUND(bi)` macro: one CIOS round written as concatenated inline-asm string literals, one mulx/adox/adcx instruction per line, each but the last ending in a backslash. Third, `mont_mul`, which pastes four rounds, one for each word of b, into one `__asm__` statement with named operands and clobbers. The layout of all three comes from an older column limit, and clang-format now rewraps them differently.

The table and the `__asm__` statement can simply take whatever clang-format produces. They are ordinary C++ initialiser lists and operand lists, and only their whitespace changes. The table's values and their order stay the same, and so do the constraint strings (`"+&r"`, `"=&r"`, the `"m"` inputs for a, b and the table) and the clobbers `rax`, `rdx` and `cc`. None of that depends on line breaks.

The macro is different. If clang-format reflows the string literals it may pack several instructions onto one line or move the backslashes about, and then the asm can no longer be read one instruction at a time. I don't want to reflow it. I'll fence it with a `// clang-format off` / `// clang-format on` pair and realign the backslashes by hand to a narrower column that still clears the longest line. Fencing only the macro, and not the whole file, lets the formatter keep owning everything around it. The other choice, keeping the old layout and leaving the file out of the check altogether, would let drift come back. The string contents must stay exactly as they are, because every `%%` escape, every `\n\t` and the `bi` operand being spliced into `movq` are part of the assembly text. Since the fence covers only the `#define`, the four uses of the macro inside `mont_mul` still get formatted.

The same pass reaches the companion header that includes this one. There the static_assert comparing `x86::kModulus` against `kP` and `kInv` gets rewrapped, and so do some `Fq` limb constants. clang-format also breaks `if !consteval` into an odd `if` / `!consteval` split with deeper indentation. That looks strange, but it is only whitespace, and the statement parses the same. I'll accept it for now rather than fence those blocks as well. Fencing them could come later if the layout bothers people.

The main edge case is the asm text itself. A stray character inside the fenced macro, or a backslash lost at the end of a line, would either fail to build or, worse, assemble into something different. So I'll check that each line in the macro has the same non-whitespace tokens as before. The only token allowed to change is the added fence comments, and they sit outside the `#define`.

To verify, the static_asserts that tie `x86::kModulus` to `kP` and `kInv`, and `kP[0] * kInv` to all-ones, must still compile. The existing field tests, which compare the MULX/ADX path against `mont_mul_portable`, should pass unchanged. The strongest check is that the object code for `mont_mul` is byte-for-byte identical before and after. Running clang-format a second time should report nothing to change.